The infix-pattern benchmark compares each search against an index floor, the trigram MATCH + GLOB query run by SQLite alone. That floor only steps through the rows and never reads a value, but a real search has to pull every cell of every row out of SQLite. The floor is therefore too low, and the gap it reports mixes our own overhead with the unavoidable cost of reading values. I want a second, more honest floor for each infix pattern that includes reading the values.

Today infixPatterns times the indexed query with sqliteRows and prints one line, "index floor (trigram MATCH + GLOB)", through BenchCommon::versusFloor. sqliteRows probably just steps and counts, so per-cell work is never paid. The recordset loader's addCell now asks for the value once with sqlite3_column_value and reads it with the sqlite3_value_* calls, because each column call costs about as much as reading a small cell. A floor that skips reading values hides exactly that cost.

I'll add a sibling helper, sqliteRowsRead, that mirrors sqliteRows but touches every cell on each row. It takes the column value once, reads text and its byte length when the type is text, and reads int64 otherwise. The values are discarded, so this measures extraction, not storage. It doesn't reproduce addCell exactly: floats go through int64 rather than double, and nulls are read too. I think that is close enough for a floor, but the printed comment should say "read", not "converted". Prepare errors print the SQLite message and return -1, the same as the existing helper probably does. I'm keeping the original floor line and printing the new one after it rather than replacing it. That way the step-only cost and the read cost can be told apart.

Both timings reuse indexRows, and versusFloor gets the row count each time, so a mismatch with the search's row count still shows. Nothing else needs to change. There is no unit test for a benchmark. What I should check on a run is that both floor lines report the same row count, and that the read floor is never below the step-only floor.